The QCOMPARE in brandStripShowsOneLabel and the one in aboutLinksLeaveItOpen are wrapped in a layout the code formatter does not produce. Running the formatter rewrites them, which leaves noise in later changes. These tests should match the formatter's output so that reformatting leaves them as they are.

In brandStripShowsOneLabel, the final QCOMPARE keeps `opened` on the same line as the macro name. The QStringList with its ternary between CoBrandPage and FullBrandPage is then hung off that line with a deep continuation indent. The formatter prefers to break after the first argument. It puts `opened` alone, starts QStringList on the next line aligned under it, and shifts the ternary branches to match. TestAbout::aboutLinksLeaveItOpen has the same pattern with its long list of homePage and fullBrand entries, so I am reflowing both in the same way.

This is whitespace only. The comparison, the expected addresses and the click sequence before it stay exactly as they are. I am not pulling the expected list into a named local, even though aboutLinksLeaveItOpen already does something similar for the addresses, because that would change structure and go past a pure reformat. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave both files untouched.